The same little routine that turns a filesystem path into UTF-8 text for reports and messages has been copied into several places: the Windows native file code has its own, the first wizard step form has its own, and the source readers share one that lives in the source reader module. They all do the same thing under different names. I want one shared way, available on every system, to get a path's UTF-8 text, used everywhere. Then names in errors, problem reports and help messages come out the same, and nobody has to keep the copies in step.

Right now the Win32 NativeFile implementation has a private utf8Of in its anonymous namespace. It takes path.u8string() and copies the char8_t bytes into a std::string. openForReading uses it for the reported name and, on the absolute path, to build the wide system path through win32::SystemPath. createSpool uses it for the folder text and for the absolute folder joined with the spool file name. frmStep1 has an identical utf8 helper, and SourceReader defines a public pathText that ArchiveSource, LooseFileSource and UnknownSource call. That makes three copies of the same two lines.

The platform header Utf8Path.h already provides PathFromUtf8, which goes from UTF-8 text to a path. The natural home for the reverse is right next to it, as an inline Utf8FromPath with the same u8string body. I prefer that to promoting pathText for everyone, because pathText lives in the source layer, and the platform code and the app form should not depend on source reading just to format a path. So I include platform/Utf8Path.h in NativeFile, delete utf8Of and its anonymous-namespace definition, and switch all four call sites over. The same happens in frmStep1, in SourceReader.cpp, in the archive and loose-file sources, and in UnknownSource. pathText is removed from SourceReader.cpp. Its declaration in the header probably has to go too, and I still need to search for any remaining callers.

Behaviour should not change: the body is byte-for-byte the same, so the system paths and the names in error text stay what they were. A test worth adding checks that Utf8FromPath turns a path with non-ASCII characters back into the UTF-8 text given to PathFromUtf8, and that an empty path gives an empty string, which frmStep1 relies on before it checks for a missing manual.